When break detection runs on a DVD title, a new cell can only be recognised where a sample happens to hit a navigation pack. That means restarts between cells can go undetected. The disc's own cell table already records which cell each byte of the title belongs to. Break finding should be able to ask for that information.

Today TitleSource walks the program chain's cell_playback entries and flattens them into extents, with size_ counting the bytes as it goes. After that, the cell boundaries are gone. A reader of the title bytes only learns the current cell from the VOB and cell number in a DSI packet. Sampling for breaks can miss those packets. I want TitleSource to answer "which cell plays at this offset" directly. The answer should be the same id that the DSI gives, built by mpegps::CellId from vob_id_nr and cell_nr.

While building the extents, I'll record each cell's starting byte and its id in play order, in a vector of pairs. A lookup is then an upper_bound followed by a step back, which works for interleaved and angle cells too. When cell_position is missing, or the offset comes before the first cell, the answer is -1. ByteSource gets a default of -1 and VideoFile forwards the call. The fixture test should check, sector by sector, that CellAt matches the cell named by the most recent navigation pack, across chapters and an angle block.